Exporting long text to xlsx silently truncates cells at Excel's limit. The cut can split a surrogate pair and break a character, and literal "_xHHHH_" sequences in text get misread. Users are never told which records lost text. The export should keep whole characters, keep such text readable as written, and name the cut cells.

Right now the header declares write_text as returning void, and the writer cuts any text over 32767 UTF-16 units with a plain left(). That can end the cell on a high surrogate. It also ignores the fact that Excel reads "_xHHHH_" in a string as an escape. Once literals are escaped the stored text gets longer, so the cut has to be computed after escaping. In that escaped form, low surrogates should not count toward the limit, because the libxlsxwriter check counts characters. I'll expose the limit as a public MAX_CELL_TEXT constant. write_text will return false only when the text was actually cut. An invalid position or a missing sheet is already reported by the writer, so those return true.

Callers must change too. The register export's row writer collects the cut columns, and write_records names each one by record ID and column label, so the result message can list them. The link text should go through the same helper.

Tests should pin down a few things. An over-long text made of surrogate pairs must be cut without leaving a lone surrogate. Literal escapes must round-trip. The export must report the named cut cells.